Today a user who wants the full picture of a data file has to run the statistics and the backtests as separate commands and compare each one against fair draws by hand. The CLI should offer one command that gathers every statistic of the file and both methods' backtests. It should set each figure beside what fair draws give. The output should be readable as text, as JSON for scripts, or as a single self-contained HTML page that can be shared.

The CLI dispatches through the kCommands table, which pairs names such as "freq", "blank" and "import" with handler functions. The "update" entry is compiled only under CORVANE_CLI_UPDATE. kUsageText documents each command in a fixed-width column. So a new "report" command needs three things: an entry in the table ahead of the conditional update block, a reportCommand declaration beside the other handlers, and usage text. The usage has to spell out what can surprise a user. Dates are accepted as yyyy-mm-dd or yyyymmdd. Without --from and --pool, the report covers only the latest era of the matrix. --html writes OUT and prints its path, except that with --json it prints the JSON instead.

A report runs the methods hundreds of times, as a backtest does. Under glibc each run's megabyte of tables would be returned to the system and faulted in again, so main should raise the mmap and trim thresholds. A test should pin down that the command parses, that the usage text stays byte-exact, and how the options combine, especially --json with --html.